The C++ sources are formatted inconsistently. Brace placement, line width, trailing-comment alignment and include ordering all vary from file to file. The whole tree should follow one formatting style so that diffs stay small and reviews focus on behaviour, not layout. No behaviour should change.

In this header the two trailing comments on file_exists and make_directory are padded with extra spaces to line up, while other declarations use the usual two spaces before "//". Elsewhere the style drifts too. Some inline functions in the movie/tag encoder put the opening brace on its own line. Short bodies such as to_native, make_directory and canonical_password are wrapped even though they fit on one line. Project includes sit after system includes in some files and before them in others, and long calls wrap at a narrower width than the rest of the code uses.

I want to apply one formatter configuration across the tree rather than hand-edit a few spots. This pass only touches whitespace, line breaks and the order of include blocks. No declaration or signature changes. For these comments that means a single two-space gap before "//". Include reordering deserves a check that nothing relies on header order. Success means the tree still builds and the existing tests still pass unchanged.